A long instrument answer read over TCP gets cut short, because one time-out has to serve as both the whole read's limit and the wait for the next bytes. A block read should be allowed its full time-out in all. A stall partway through an answer should still end the read quickly.

Today ReceiveAll in the stream-read header takes a single TDeadline. WaitForInput waits for the time still left on it, so the caller can only choose the total wait. The link's read lowers that total to its Timeout when a user sets Timeout low. That is what the Relmo code does so that draining what is left of an answer does not wait long. The result is that a large block answer must arrive in full within the short value. I want two limits: the overall deadline, and a separate limit on each wait for more input. I plan to add a pauseMs argument that defaults to INT_MAX. That keeps current callers unchanged, and it is why the header needs <climits>.

Shortening the deadline itself, which the code already does, cannot tell a slow but steady answer from a stalled one. WaitForInput will wait no longer than the smaller of the deadline and a fresh pause deadline. TTcpBase::ReceiveAll passes pauseMs through, and TTCP::Read applies the same rule to its own loop. Tests should check that a slow stream whose gaps are each under pauseMs completes, and that a single gap longer than pauseMs fails before the overall deadline.